Loading a selection into the buffer can now be cancelled, but a stop can land anywhere, including on the final commit or on the buffer views reopening afterwards. That can leave the buffer's views closed or the load half-finished. Cancelling should stop only the selection's own work. The buffer must always end whole, either fully loaded or untouched, with its views open again.

Today `loadSelectionIntoBuffer` closes the buffer's views, commits pending writes, begins an immediate transaction, runs the selection, then commits or rolls back and reopens the views. With a cancel hook on the connection, any of those statements can come back with SQLITE_INTERRUPT. Once the hook's poll has said stop, every later statement under it stops at its first poll. So the COMMIT, the ROLLBACK and each view's `open()` could all fail, leaving the buffer closed. Only `runAll` should be stoppable. Everything after it is past the point of no return.

I'll keep track of whether the transaction was `begun`, separately from `done`. I'll create an `UnstoppableWork` guard right after `runAll`, so that COMMIT, ROLLBACK and the reopening loop all run without polling. This needs the `store/Connection.h` include. A stopped write may already have ended the transaction itself. The ROLLBACK then fails harmlessly, because its error goes to `nullptr`.

Tests should pin down two cases. First, a hook that stops during `runAll`: the load returns false, the buffer keeps its old rows, and its views are open. Second, a hook that asks to stop only after `runAll`: the commit still succeeds.